Scripts that add or remove inventory items, show a message, drop the held ability, put something on a hidden-object panel, or set or reset an object's tooltip currently do nothing. The flow-action runner only handles the actions whose services already existed, and everything else falls through silently. The inventory, abilities, panels and tooltips now exist on the game controller, so these script actions should take effect. Without them, pickups never reach the inventory, abilities never unlock, and scripted messages never appear.

RunFlowAction switches on the action type and handles only the flow actions whose services exist. The comment above it lists inventory and panels among those that come later. So AddToInventory, RemoveFromInventory, ShowMessage, DropAbility, AddToHOPanel, SetObjectTooltip and ResetObjectTooltip reach no case and return nothing useful. The controller now has mInventory, mAbilities and the inventory-side methods (AddInventoryItem, RemoveInventoryItem, SetActiveItem and the item flights), so each action can forward to one controller call.

Each new case follows the pattern of the existing cases. It returns Next whether or not a controller exists, and it only calls through when there is one. AddToInventory needs a branch: if the name is an ability, it unlocks the ability and adds no item. The AddInventoryItem comment says abilities are unlocked by the action itself, so the check belongs here and not in the controller. The drop effect passes the context object as the flight source only when action.drop_effect is set, and null otherwise. ShowMessage with an empty msg_object falls back to the default "message" object and does not search the location. Otherwise it uses the named object and the action's search flag. RemoveFromInventory passes keep_instance through as keepActive. I still need to confirm that ShowMessage, DropAbility, AddToHOPanel and the tooltip methods are declared on the controller with these signatures. I also need to trim the comment so it lists only tutorial, awards and map as still missing.

A test should check three things. AddToInventory with an ability name unlocks it and leaves the inventory unchanged, and with an item name it adds the given count. ShowMessage with no object targets "message". Every new case returns Next when no controller exists.